Callers that cache answers from Lexibase dictionaries, such as root searches and repeated type look-ups, cannot tell cheaply whether any dictionary changed since they last asked. They need a single process-wide signal, exported like the other entry points, so they can reuse answers without re-querying or watching each dictionary.

Today the public header offers per-handle state such as LbIsModified and properties, but nothing that speaks for every dictionary at once. A cache keyed on one handle would miss changes made through another handle to the same store, as well as opens, closes and flushes. So I want one monotonic count in Library: an atomic uint64_t bumped by NoteChange only after a change is complete, and read with acquire. A reader takes the count before its series of reads and compares it afterwards. If the count is unchanged, no completed change happened in between. Because the count is read first, a change that lands mid-search leaves the cached context stale rather than wrongly fresh. The exported function returns int64_t and never fails.

Every mutating path needs a look so it calls NoteChange: add, put, delete, set property, flush, open and close. Reads must not call it. The function also needs ordinal 140 in the export table and its exports test. The test should walk find, read, navigate and get-property, expecting the count unchanged, and every mutation, expecting it to grow.